Every ledger, balance, report and search query has two forms. One takes a bare Budget and the other takes a BudgetProjection. The Budget form quietly builds a full projection on every call and then discards it. That makes it easy for a view or a benchmark to call it every frame or every keystroke and pay the whole projection cost each time without noticing. I want one form per query, taking the projection, so callers make the cost visible. A view should read the store's kept projection, and a one-off question should project the budget explicitly.

In this file, each Budget overload does the same thing. balancesAt, accountLedger, monthLedger, balanceSummary and accountSummaries call projectBudget(b) and forward to the projection form. balanceSeries does the same and drops its reference date. dayLedger takes the Budget route through accountLedger(b, ...) and then takes days.front(). None of them carries logic of its own. The cost is the problem: projectBudget runs in full on every call. The header comment even describes the Budget forms as meant "for one question", which invites misuse by code that asks repeatedly.

One option is to keep the Budget overloads and have them consult a cached projection. That would hide invalidation inside what looks like a pure function of the budget, and the store already has storeProjection for exactly this purpose. Removing the overloads is simpler. It pushes the choice to the caller: read the kept projection in a view, or write projectBudget(b) once for a single question. The overloads to drop here are balancesAt, accountLedger, dayLedger, monthLedger, balanceSummary, balanceSeries and accountSummaries. The same goes for balanceAt and monthEndBalances in the balance code, and for searchOccurrences, reportRows and recurringRows in the reports code. Functions that genuinely need only the Budget stay as they are, such as accountsInOrder and categoryIndex.

The declarations in the headers go with them. The comments there should describe the new convention instead of the Budget forms. Every caller of the removed forms then fails to compile, which is the point. A calendar test calls dayLedger on the store's budget, so it needs projectBudget around that budget. The xlsx benchmark calls reportRows on a Budget, so it needs projectBudget too, plus an include of model/projection.h. Other callers across the app and the tests probably exist and still need a look. Some of them may be views that should switch to the kept projection rather than wrap projectBudget.

Behaviour should not change. Each removed form was a straight forward to the projection form, so wrapping with projectBudget gives identical results. The exception is dayLedger. It previously went through the Budget accountLedger, which itself projected, so the result is the same either way. The existing tests comparing drawn balances against dayLedger already pin this down. They should keep passing once they project explicitly, and the benchmark's report output should stay identical.